The file list has no copy-to-directory or move-to-directory command for its selection. Users want to copy or move the selected files into a chosen folder, with the picker starting at the list's current directory. When nothing is selected, they should get a clear warning. A started copy should be shown as an ongoing operation.

BaseFileListView already has command entry points like run_focused, which hands off to a shared helper and reports problems through host_ tooltips. Copy-to and move-to need the same shape. First I return early if object_destroyed_ is set. Then I take selected_files(). If the selection is empty, I show a warning tooltip and stop. Its title is the copy or move title from ui_strings_, chosen by effect, and its text is no_files_selected. Otherwise I pass the files, the effect, path_ as the picker's starting directory, the window handle and services_ to transfer_files_to_directory. I don't rebuild the pick-and-paste flow inside the view.

The helper returns a bool, and I call host_.indicate_operation() only when it is true. I expect that to mean a copy was started, because a move is probably a plain cut-and-paste that needs no indication. I still need to confirm that in the helper. The header gets a declaration that documents the effect values. The test should pin four things. The empty-selection warning must read "Move to directory" / "No files selected.". A move must not bump host.indications, and a copy must. The picker must open at C:\a, and the paste must target the picked directory.